When the agent finds a request in the interface table but cannot delete it, for example because the interface table is a view that accepts no deletes, the request must not start a process instance and must not get lost. Its engine should start nothing, the claim should be released, and the request should stay for the next tick, so it is never lost or started twice.

The agent scans the interface table, starts an engine for each request, and deletes the request row. The other test files show how the engine now behaves. An engine started for a request acts only after the request has left the table. The agent sends a word over a pipe: "y" means it deleted the row, "n" means it could not. If no word comes, the engine deletes the row itself. On the scan side I need a test for the failure path. It makes REQV a view over REQ with select distinct, which cannot take deletes, and points INTERFACETABLE at it.

After two ticks, the request row must still be there and WF_INSTANCE must be empty, so nothing started. WF_CLAIM must be empty, so the next tick is free to try again. The log must hold the "delete from REQV where" attempt exactly twice, once per tick. That proves the agent tried the delete each tick and did not quietly give up. I'll print the log lines on failure to make diagnosis easy.